The test helpers that build expected milter packets (a plain reply, an inserted header, a deleted header, a rejection) live only in one test file's support code. Another test keeps its own hand-rolled copies, such as an insert helper and a continue packet. Expected packets should be built in one shared place, so that every test compares against the same encoding.

Right now this test support file defines reply, insert_header, delete_header and rejection in the corvane::test namespace. It also has a private big_endian helper that writes the 4-byte index, and the functions are declared in its header under "Packets a filter sends." The daemon filter test cannot easily reach them. It rebuilds an inserted header itself, with four zero bytes followed by name, NUL, value and NUL, and it keeps a k_continue constant. Two encodings of the same packet can drift apart. I will move these builders next to the parse_* functions in the shared milter test code. That code already has put32 for the big-endian index, so big_endian goes away here, along with the old declarations.

The daemon test then calls insert_header and reply('c') in place of its local insert and k_continue. The bytes have to stay identical: 'i' with index 0, name NUL value NUL; 'm' with the index, the name and two NULs; 'y' with "550 5.7.1 ", the text and one NUL. The existing tests that compare replies should pass unchanged, and that pins the encoding. expect_continue here still uses reply, which it now gets from the shared header.